Swapping red and blue in packed three-byte-per-pixel rows is a hot path in our image conversions, and it currently handles pixels one byte at a time. It should do the same swap with fewer memory operations, give identical output, and never touch bytes past the row's end.

Today `swapRedBlueRow` walks each 3-byte pixel and does three single-byte copies: `dst[0]` from `src[2]`, `dst[1]` from `src[1]`, `dst[2]` from `src[0]`. That is three loads and three stores per pixel. I want to load four bytes with `memcpy` into a `uint32_t`, swap the lowest and third bytes with masks and shifts, keep bytes 1 and 3, and store four bytes back. The fourth byte written is just the next pixel's first source byte, and the next iteration overwrites it. So every pixel except the last takes one load and one store. `memcpy` avoids unaligned access and aliasing problems that a pointer cast would cause.

The last pixel cannot use a four-byte access without reading and writing one byte past `3 * width`. So the loop runs only while `x + 1 < width`, and the remaining pixel goes through the old byte-wise path. That also covers widths 0 and 1. In-place use where `src == dst` still works, because the stray byte written is the unchanged source byte. The mask math assumes the first byte lands in the low bits. I still need to check whether any big-endian target is built. I also need to confirm `<cstring>` and `<cstdint>` are included. Tests should compare against the byte-wise result for widths 0, 1, 2 and larger odd and even widths, both in-place and out-of-place. They should also check that a guard byte after the row stays untouched.